The shared-disk problem handlers each carry their own way of reading observation arguments: a local template that reads one limit, logs on failure and posts, plus separate positional reads for the two VM names. The project is moving every handler onto one argument reader and table-described events, and these handlers are the odd ones out. They should move over without any visible change. Each event still posts, with a zero limit or null names when arguments cannot be read, and the same failure lines are still logged, so operators see identical problems and logs.

Today the no-free-slot and add-failure-max-count handlers are two instances of a local PostLimit template. Each calls ReadArgsStatus with "%u" into a UInt. On a non-zero status it logs "Failed to get args: %d", forces the limit to 0, and then posts the problem through VPROB_POST with deferred 0. PowerOnFailed reads argument 0 and then argument 1 with ReadArgAt. It logs each failure separately and always posts, even when the first read failed. ReadArgsStatus is going away in favour of a single ReadArgs that takes a ReadBy and returns a status, so this file has to stop using it.

Rather than keep a private template that only this file uses, I want to describe both limit events as EventRow constants. Each row holds the "%u" conversion, VPROB_PROBLEM, the template, deferred 0, and the failure log format. The table entries can then point at the shared PostEvenUnread instantiated with UInt, which, as the name suggests, posts even when the read fails. That keeps one posting path across files instead of another copy of read-log-post. I keep the log text in a single kArgsFail constant so both rows print exactly what they print today. The zero limit on failure should still hold, since ReadArgs zeroes its outputs first. I still need to confirm that PostEvenUnread passes the row's failure format and the status to LogMsg the same way the old code did.

PowerOnFailed keeps its own body because it reads two names with distinct failure messages. I move it to ReadArgs with ReadBy::Index() and ReadBy::Index(1). Because these are two separate calls, a failure on the first still leaves the second read to run, which is what the comment promises. One edge I must check: by index, a missing Text argument gives EOVERFLOW, and that status lands in the log line. I need to verify that this matches what ReadArgAt reported, or accept the new number knowingly.

Tests should pin down four things. A valid limit is posted unchanged. A missing or mistyped limit posts 0 and logs "Failed to get args:" with the status. Both table keys still map to the right event IDs. For power-on, a missing first name still produces the VM-2 read and a post, and each missing name logs its own message.